Opening a large photo makes the interface stutter. The first frame of the photo paints into fresh memory, and faulting that memory in page by page costs about 17 ms at 1600 × 1000. Background work such as decoding and frame making also competes with the interface for the CPU, so clicks wait longer. Background threads should give way to the interface, and the first frame should not pay for new memory.

Right now PhotoFrames runs jobs on its pool at whatever priority the pool threads have. I plan to call giveWayToInterface() at the top of each job, and in the decoder and level-maker jobs in ImageProvider too, so frame making yields to the interface on few cores. The spare frame already lets later frames reuse memory through keepSpare and takeSpare. The first frame of a photo has no spare, so the interface faults in its pages as it writes them. I'll add prepareSpare(deviceSize), which allocates an RGB32 image on the worker and fills it black, because writing each page once is what faults it in. It then hands the image back through a queued call. AnalysisCanvas calls it when loadingChanged turns true, using the widget size times devicePixelRatioF, rounded up.

There are edge cases. prepareSpare does nothing for an empty size, for a spare that already has the size, or for a request of that size already in flight, which m_preparingSpare tracks. When a prepared image comes back, it only clears m_preparingSpare if the sizes match. It also doesn't replace a spare that has meanwhile become the right size. Tests should check that a spare of the asked size appears, and that a spare of that size is kept when the same size is asked again. They should also check that asking for another size replaces it, and that the worker's niceness ends up above the interface's on Linux.